Opening a slot's input or output plug-in's Configure or About dialog should be testable end to end. Today the scriptable test input plug-in only logs "Config" or "About". A test therefore cannot tell whether the host handed the plug-in the right owner window, which a modal dialog needs.

The test input plug-in ignores the HWND it receives in Config and About and just records "in.Config" or "in.About" for its slot. The console is gaining a way to show a slot's plug-in dialogs, TSlot::ShowPluginDialog. That path passes a Parent window through to the module's Config or About. A dialog with no owner, or the wrong one, would not be modal to the console, and the current log cannot catch that. So I keep the logging shape and put the parent into the recorded call as a number. I cast it through std::uintptr_t, which needs <cstdint>, and format it with std::to_string. A null parent logs as "Config(0)".

The test output plug-in already has the same change, so both sides match. Existing tests that expect plain "in.Config" or "in.About" probably need to be updated to the new form. A test should check that the logged number equals the window the console passes.